The source-piece checks leave two gaps. The wrapping test only wraps whole pieces, so it never shows that a few plain letters inside a run can be wrapped on their own and still take the background. Nothing pins down what happens when a control word sits between a \u character and its fallback, as in "a\u233\b ?b". There the é cannot be wrapped without its fallback, so it should be recorded with no source rather than borrowing bytes that do not belong to it. Both cases should be covered so editors can trust the recorded source bytes.

Today the test collects every piece that has a source and passes whole pieces to WrapFault: the first escape piece, then five spread over the document. That proves a whole piece can be wrapped in "{\highlight0\chcbpatN ...}" and its characters take the background. It says nothing about part of a plain run. A one-to-one piece should allow any run of its bytes to be wrapped, because each byte is one character. WrapFault and SourceChars now work on byte ranges and give each character its own bytes: one byte in a plain piece, otherwise the whole piece's. So the test can ask for bytes instead of pieces.

I am replacing PiecesToWrap with SpansToWrap, which returns start/end byte pairs. The escape span and the spread spans keep the same selection and just become pairs. The new span is the inside of the longest plain piece. The max_element comparator counts an escape piece as zero so only one-to-one pieces compete. I trim one byte from each end, so the span is letters strictly inside the run, not whole pieces. I only take it when CharCount is above 2, so the trimmed span cannot be empty. An empty document or one with no plain pieces adds no such span, and the loop just calls WrapFault on whatever other spans it collected. I could pick the span at random or wrap every plain piece's interior. One fixed, deterministic span per file keeps failures reproducible and the run time close to what it is now. The longest run is the one most likely to expose an off-by-one in per-character bytes. The call site changes to destructure the pair, and std::max_element needs <algorithm>.

The second gap is the fallback case. In "a\u233\b ?b" the \b switches style, so "a" and the é end up in different items from "b". The fallback "?" belongs to \u233 but comes after \b. Neither the escape nor the fallback can be wrapped without taking the control word too. The honest answer is that é has no source. The reader's text creation now attaches run pieces only when the text is a run the parser delivered, which CreateRunItem passes in. Other text paths probably stop inheriting whatever pieces the reader last held. How the é item is built in this case still needs a check, to confirm it goes through a path without a run.

So I add a piece case, FallbackAfterAWordHasNoSource, with the expected layout "a|?\xe9 / b". It pins "a" as a piece with source, é as one marked without source, and "b" in a separate item. The comment says why: a word between a character and its fallback means neither can be wrapped without the other.

The tests should pin two things. First, wrapping the middle letters of a long plain run gives exactly those characters the background and changes nothing else. Second, a fallback split from its character by a control word leaves that character with no source. The mac_hebrew and mac_arabic files stay skipped, as before.